The same "prepare a forward-only query, bind the parameters in order, execute" sequence is written out by hand in several places. In the goal rollup loader it appears twice with the optional scope binding repeated each time. I want one shared way of running parameterised statements so every caller binds and reports errors the same way, and the copies stop drifting apart.

Right now GoalRollup::loadTasks builds two queries, one over tasks and one over assignments. For each it sets forward-only, calls Sql::prepare, binds the scope id only when a scope is given, and calls Sql::exec. The report rows code keeps its own file-local run helper doing exactly that sequence. The edit helpers declare their own run overloads too. I'll move one pair of run overloads into Sql, one on an existing QSqlQuery and one on a fresh query of a connection, built from Sql's own prepare and exec. Then I can drop the private copies and point the report rows callers at Sql::run. Where EditSql's definitions live and what still calls them needs a check, since runToRow presumably used them.

In loadTasks I'll build the bind list once, holding the scope id when there is one and empty otherwise. Both queries then go through Sql::run and keep reading rows with next(). Forward-only is still set, because run sets it. A test should check that the scoped load binds the id to the single placeholder and the unscoped one binds nothing. It should also check that a prepare failure still fills the error text and returns false.